The output-impedance plausibility check in `impedanceOf` should accept a window that is exactly symmetric around the instrument's nominal impedance. Today each bound is computed by scaling `nominal` by its own factor, one for the low side and one for the high side. That can round each edge differently, so a result right at the tolerance edge can pass on one side and fail on the other.

Right now `impedanceOf` derives the impedance from the load and the two measured voltages. It then asks `plausible` whether that value lies between `nominal * (1 - kImpedanceTolerance)` and `nominal * (1 + kImpedanceTolerance)`. On paper that is a symmetric band. In floating point, though, `1 - kImpedanceTolerance` and `1 + kImpedanceTolerance` are each rounded before the multiply. So the distances from nominal to the two edges are probably not the same double, and the allowed deviation is not one well-defined amount.

I'll compute the allowed deviation once, as `nominal * kImpedanceTolerance`, and pass `nominal - tolerance` and `nominal + tolerance` as the bounds. This keeps the same `plausible` call, the same `Unit::kOhms`, and the same intended width. It also makes the band read as "nominal plus or minus a tolerance". The range check on `measuredVoltageAcrossLoad` and the impedance formula stay as they are. A zero nominal still gives a zero-width band. A test should pin an impedance exactly at `nominal ± nominal * kImpedanceTolerance` on both sides and check that the two edges are treated alike. It should also check that values just outside either edge are rejected.